The exporter writes one year ledger at a time, in a fixed set of kinds. It cannot write the play-time figures of a year. It also cannot give a per-year overview of every ledger in the folder. I want both, so scripts can build spreadsheets without the GUI. The cross-year export, called as `lifetime OUT`, must tell a script when a ledger could not be read.

Today main collects the positional words into rest and insists on exactly three: KIND, LEDGER and OUT. It then looks KIND up in kKinds. Every entry there takes a LoadedYear built from the single LEDGER. A play-time kind fits that shape, so ExportTime only needs a row in kKinds named "time". A lifetime export is different: it reads every ledger in opt.folder and takes no LEDGER, so it cannot share that signature. I check for rest[0] == "lifetime" before the three-word rule. I accept exactly one more word, OUT, and otherwise send the user to Usage with a short reason. The handler returns the exit status itself instead of a bool, because it has three outcomes. The file can be written with every ledger, written with some ledgers skipped, or not written at all.

The edge cases belong to the export code and still need care there. OUT must not carry a ledger's name, since this kind reads them all and must never write over one. A skipped ledger is reported on stderr and gives exit status 1, but the file is still written. kUsage has to describe the new synopsis, the time kind and the lifetime exit status. I need to keep it one valid string literal. Tests should pin down the strict ledger-name matching, skipping of damaged or odd files, and the totals. They should also cover the argument count for lifetime and the exit statuses.